Restoring a damaged archive can bring down the whole database server. On Firebird 3.0.11, a block of zeros or of 0xFF bytes at certain places in an archive crashes the server's engine during the restore, and every client loses the server. A damaged archive should instead be refused before it reaches the server. The live database must stay open and untouched, the server must keep answering, and the log must end with a plain Russian line naming the cause. The archive is also refused if its soundness cannot be checked, and nothing is left behind in the data folder.

Today the failure-cause tests restore a few damaged copies of a fresh backup and check that the log ends with the fixed "Восстановление прервано из-за ошибки." line and one Russian cause. The "damaged" copy uses seeded random noise on purpose. Its comment says that runs of zeros or 0xFF in some places crash Firebird 3.0's server itself, so those cases are left out entirely. That gap is what I want to close. An archive that kills the server is the worst case, and right now nothing covers it.

The fix is a trial restore run first, before anything is closed. It uses the embedded engine in a child process and restores into a scratch file beside the target. A child is needed because the engine crashes on these archives: a trial inside the archiver's own process would take the window down with it. Inspecting the archive format by hand is not an option either, because I can't know every place where the engine breaks. The fixture will point TrialProgram at the built binary, so tests run the real program as the child.

In this file, leftovers() must also match the scratch files, named like ".*.trial-*", so every case proves the trial cleans up. I'll add a small script() helper that writes an executable shell script into the test's folder, so a test can stand in a fake child. I'll also update the comment on the noise case: zeros and 0xFF now get a test of their own instead of being avoided. The header comment gains the trial as a second source of failures.

The first new test writes 4096-byte blocks of zeros at 28672, 32768, 36864 and at the archive's middle, rounded down to 4096, and blocks of 0xFF at 28672 and the middle. For each one I check seven things. The last line starts with "Архив повреждён: " or "Архив обрезан или повреждён: ", with the fixed line before it. The disconnect line "Отключение от базы данных... OK." never appears, which shows the refusal came before the database was closed. The database stays open and PageControl stays enabled. No leftovers remain, and LocalServer::trouble() stays empty. At the end the EVENT_TARA rows must match what was there before. I can't promise which block crashes, so I only require that at least one produces the exact crash cause. If none does, the archive's layout has moved and the blocks need choosing again.

The second test covers a trial that can't give an answer, because that must not let the archive through either. There are three cases. In the first, a script writes a partial scratch file to its third argument and then kills itself with SIGKILL; the log must say "Killed" and give the crash cause. In the second, the real binary runs with FIREBIRD pointing at a plugins.conf whose engine module doesn't exist, which should log "No providers loaded". The third uses a program path that doesn't exist at all. The last two end with "Неизвестная ошибка при восстановлении базы данных." and a cause pointing to the firebird3.0-server-core package.

Each case checks the cause line exactly, the fixed line, and that the child's own words appear above them. It also checks that no disconnect happened, the database stays open, and nothing is left over. The killed-child case matters most for cleanup, since its scratch file really exists when the child dies.